When a follow-up reminder opens the customer follow-up window, the window ignores which customer the reminder belongs to and opens with no customer picked. It should open directly on that customer and list that customer's follow-ups. The user then sees the reminded item straight away instead of having to search for the customer.

Today the "TFCustomHistory" entry in registerCustomersWindows builds a plain TFCustomHistory and drops the args map entirely. Anything that opens the window by name through WindowRegistry::create, such as a reminder that knows its customer, cannot pass the customer on. The window already has selectCustomer, so the smallest fix is in the factory lambda. When args contains "customId", I call selectCustomer with its value as a long long. When the key is missing, the window behaves as it does now, so existing callers keep working. I prefer this to a new constructor argument because several other windows in that function already take args, and this stays just as light.

The test in this file should go through the registry, not construct the widget directly, because the registry is the path being fixed. It creates a second customer with one follow-up, calls registerCustomersWindows, and opens "TFCustomHistory" with that customId. It then checks that currentCustomer matches and that the follow-up grid holds exactly that one row with the expected subject. A single row shows the grid is filtered to the chosen customer and is not mixing in the fixture customer's notes.